In the chooser window, the list of new item kinds leaves an empty band below the icons, or its height does not match its contents. The list should be exactly as tall as the rows of icons it holds at its narrowest width, so no space is wasted.

Right now ChooserWindow::BuildItems fills lvNew with one QListWidgetItem per kind, with an icon and the kind's name, then clears m_kind. Nothing sets the list's height, so the layout gives it whatever height it likes. In icon-grid mode that usually leaves empty space below the last row, or changes with the window. The number of kinds is only known here, so this is the place to size the list. Picking a generic size hint or a fixed height would not follow the number of kinds.

I work out how many grid cells fit in one row at the list's minimumWidth, after taking away twice frameWidth. I guard that with qMax(1, …) so a narrow minimum or a large gridSize cannot divide to zero. Then I round the item count up to rows, again at least one so an empty list still gets one row. I fix the height to rows times the grid height, plus the frame, twice spacing, and a small slack of 4 pixels. Using the minimum width means the height is the worst case, so extra rows never appear when the list is wider.

This relies on gridSize and a minimum width being set somewhere else, probably in the setup code, and that still needs a look. A test should check the height for item counts that fill a row exactly and for counts that spill one item onto a new row.